When a loaded tube data file holds a value the form cannot take, such as a plate voltage above its range or a tube name longer than the field, the warning names it by its internal settings key. It reads like "operatingPoint/plateVoltage: „400“ geladen als „300“", with no unit. Users know the form's labels, not the file's group and key names. The warning should name the field the way the form labels it ("Anodenspannung"), in the user's language, with the unit after each number. This applies both in the program and in the command-line render tool's warnings.

Today an adjustment carries the "group/key" string plus the file value and the loaded value. adjustmentLine builds its text from those three strings, so the label is a settings path and the numbers are bare. To say "Anodenspannung" and "V" the line needs to know which form field the key maps to. I give Adjustment a field member holding the form field's object name, and I add a small table of those object names with their label and unit. The label is marked with QT_TRANSLATE_NOOP in the "Lochkartor" context so the English build can show "plate voltage". Keeping the labels next to the key table, not reading them off the live widgets, means the command-line tool can word its warnings the same way without a form.

Fields differ. The tube name has no unit, so no space or unit may follow the value; "Röhrenbezeichnung: „ABCDEFGHIJKLMN“ geladen als „ABCDEFGHIJKL“" has to stay clean. Units vary: V, A, mA and mA/V. A key whose field has no entry in the table, where fieldName returns nullptr, should fall back to the old key text and not crash, so the header comment should say that. The labels leave out the form's colon and unit, because the line adds its own colon. The code that fills Adjustment while loading still needs a look, since it now has to set field from the key.

The tests should pin the exact wording. The adjusted-values list should hold one plate voltage line, one heating current line with A, and two lines for grid voltage and transconductance, with mA/V on the second. The long name must show no unit. The bilingual message check needs both the German string and "plate voltage: “400 V” loaded as “300 V”". The render tool's stderr warning for high.tds has to change to match.